When the program exports its own number base to CSV and the file is imported again, names whose Windows-1251 bytes happen to also form valid UTF-8 come back wrong. "ИЁ" turns into "Ȩ" and "РЁ" into "Ш". This is most likely when a row's access, schedule and record-type cells are empty, so the name is the only text on the line. A file exported by the tool must import exactly as written, with or without its header line, and export again byte for byte. A file in one encoding should be read in that one encoding.

Today the importer seems to decide the encoding line by line. The old test comment says a Windows-1251 line among UTF-8 lines "is read as such", and the code-page test was named for lines being "read in the encoding they were saved in". That works until a Windows-1251 line is also well-formed UTF-8. Take a name made of a letter from В to Я (0xC2–0xDF) followed by a byte from 0x80–0xBF, such as Ё at 0xA8. That pair is a valid two-byte UTF-8 sequence, so the line is read as UTF-8 and the name is lost. A line with filled item cells carries words like "Пользователь" or "Телефон" that would not pass as UTF-8. With those cells empty, nothing on the line points the other way.

The fix I want is to decide the encoding once for the whole file. Each line votes according to which reading gives the letters a name list would contain. Characters like "Ȩ", "¨" or U+0379 are no one's name, so a line that only decodes into those votes for Windows-1251. Real UTF-8 Cyrillic votes for UTF-8, even if it contains a stray byte. The file is then read in the winning encoding. Simply preferring Windows-1251 whenever a line is ambiguous would be too blunt, because a genuine UTF-8 export would then depend on luck in each line. Pooling the votes across all lines lets one clear line outweigh the accidental ones.

This changes the mixed-file case, and the test has to say so. In a UTF-8 file with one stray 0xF0 byte and one line saved in Windows-1251, the file is decided as UTF-8. Both the spoilt line 2 and the Windows-1251 line 4 are now refused and shown as read. Sidorov's name becomes an empty row, and I check the refused lines as {2, 4}. I drop the separate RefusedCount expectation because the line list already pins it. The first refused text still shows U+FFFD where the stray byte stood.

The random round-trip test should produce these accidental names. For half the rows, I build the name from pairs: a first byte 0xC2 + pick(30) and a second byte in 0x80–0xBF, skipping 0x98, which has no character in Windows-1251. An odd trailing byte stays a normal letter. On those rows I force the type, flags and schedule to zero and blank the access, schedule and code-type cells, so the name alone is on the line. The existing byte-exact assertion then covers the case. In the other file, a grid test should export such names through the dialogs, import the file with and without its header line, and compare the names and the re-exported bytes.

Alongside this I am reworking the CSV splitter. Fields become views into the text, or into a scratch buffer for quoted ones. Files that contain no quote character skip the record scanner and split on line breaks directly. Because the quote handling is being touched, I extend the quoted-fields test with a line that has text after a closing quote in the last field, the record type. That line, line 8, must be refused like line 6, so the refused lines become {4, 6, 8}.

Edge cases to watch are the file without a header, whose lines are then the only voters, and a Windows-1251 file where every line is ambiguous. I still need to check how a tie is resolved and make sure it does not fall to UTF-8 for the tool's own exports.